The translator looks up every message's identifier in the application's queue before putting it. That look-up is meant to catch a crash between the commit and the delivered record. It does not stop a second delivery once the application has already taken the message, and it adds a cost to every delivery. It should go. The design notes and the delivery-cost benchmark should then describe only what a delivery really pays.

Before each first put, MoveMessage calls GetMessage on the target queue and skips the put when the identifier is already there. That only helps when the copy is still sitting in the queue. If the application took the message before the translator walks "InQueue" again, the look-up misses and the message goes out twice anyway. Putting it again over a copy that is still there replaces it, since there is one file per identifier. So the check saves nothing and costs a look-up on every delivery. Writing the record before the commit is the obvious alternative, but a crash between record and commit would then lose the message. Commit-then-record stays, and the header comment has to state the remaining double-delivery case plainly.

In this benchmark file, BM_AppQueueLookupMiss measures exactly that look-up, so it goes. The opening comment should then describe only the synced append, plus the unsynced one for a note, against a put+commit. Alongside this, the record's own durability needs a test: it should survive a power cut with synced appends, rotation, and a directory that was synced into its parent.